The first-time configuration setup creates the configuration folder but not the folder that will hold the database. Running "rotulim-db demo <banco>" right after setup can then fail because that folder does not exist yet. Setup should leave the database's folder in place so demo works straight away.

Today PrimeiraConfiguracao::escrever makes pastaConfiguracao with QDir().mkpath and throws std::runtime_error if that fails. It records banco in the written configuration but never creates the directory banco lives in. The default location sits under the XDG data folder, which is usually separate from the config folder, so on a fresh machine it is probably missing. The next step the user is pointed to, "rotulim-db demo <banco>", then has nowhere to put the database file. I'd rather fix this in setup than make demo create directories, because setup is already the step that prepares folders and already reports a clear failure.

So I loop over both paths, pastaConfiguracao and QFileInfo(banco).absolutePath(), and call mkpath on each. Each keeps the same "não foi possível criar a pasta %1" error, naming whichever folder failed. A relative banco resolves against the working directory. If both paths are the same folder, the second mkpath simply succeeds. The header comment needs updating. The rotulim-db configure test should check that the absolute directory of the configured pathBase exists afterwards.